Reading a data file whose path names a device or a named pipe should fail without opening it. Today the reader opens the path first and only then checks it is a regular file. Opening alone has side effects: a serial port's modem lines change, and a pipe writer waiting for a reader is released. A non-regular path should be refused untouched.

Right now ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then uses fstat on the descriptor to reject anything that is not a regular file. The non-blocking flag keeps a writerless FIFO from hanging us, but the open itself already counts: a tty's modem lines toggle, and a writer blocked on a FIFO is released. I'll do a path stat before opening, and refuse early when it succeeds and the mode is not S_ISREG. That returns NotRegular with EISDIR for directories and "Not a regular file" otherwise, the same wording the fstat branch already uses. If stat fails, I fall through to open so ENOENT still maps to Missing. I keep the fstat check and O_NONBLOCK too, because the path can be swapped for a pipe between the stat and the open. I also copy errno into a local before calling Tell, so the Missing/Failed decision does not depend on errno surviving SystemReason.

The test makes a FIFO and starts a writer thread that blocks in open for writing. Then it calls OpenDataFile and checks two things: the call fails, and the writer is still waiting afterward. Finally it opens a reader to let the writer go, so the test shuts down cleanly.